The test suites each keep their own private copy of the list of all pixel layouts (Bgra, Nv12, Yuy2, Uyvy), under different names in different files. When a layout is added, every copy has to be found and updated by hand. A missed copy means the new layout quietly goes untested in that suite. I want one authoritative list of every layout, kept next to the PixelFormat enum itself, that all the per-format test loops use. Then coverage follows the enum automatically, and the copies cannot drift apart.

In the synthetic picture tests, a file-local constexpr array kPixels lists Bgra, Nv12, Yuy2 and Uyvy. Five tests loop over it:
- content in every pixel format
- marker clipping at both edges
- the Nv12-only noise band
- the 24-bit frame code
- odd sizes with both the Raw and Mjpeg wires

The same four-element array appears elsewhere under other names. The frame code tests and the frame ring detection tests call it kAll, and the GPU input tests call it kFormats. None of these copies is tied to the enum. Nothing would flag a fifth layout missing from one of them.

The fix is to declare the list once, directly below the PixelFormat enum, in value order. I'll make it an inline constexpr array so the header can define it without giving every including translation unit its own definition. I considered two other places for it. A shared test helper, such as the testing_frames namespace this file already uses, would keep it out of production headers. But the list belongs to the enum, and placing it there makes it hard to forget when someone edits the enum. Looping over integers 0 to 3 and casting would encode the count and the assumption of contiguous values in every loop. An explicit list is clearer.

In this file I drop kPixels and switch all five loops to kPixelFormats. The using for testing_pictures::kBars stays. The loops use the name unqualified. That probably works because the array sits in the same namespace as PixelFormat, which these tests already reach, but I should confirm the lookup compiles in each file. The enum's header is probably already included wherever PixelFormat is used, which I also need to check. The other suites need the same edit: remove kAll or kFormats and loop over kPixelFormats. In the GPU input tests, kModes stays local, since it is unrelated. The decode session test is also being touched, with its Canvas helper renamed to SmallCanvas. That is a separate naming cleanup and doesn't change what it builds.

Edge cases are few. The order stays Bgra, Nv12, Yuy2, Uyvy, so the order of SCOPED_TRACE output and any first-failure behaviour in the loops is unchanged. The Nv12-specific expectation in the noise band test still depends on the loop hitting Nv12, and it still does.

The existing tests remain the check that nothing changed, since each loop still covers the same four layouts. A small extra test is worthwhile. It should assert that each entry's integer value equals its index, which pins down the "value order" promise in the comment. It should also assert that PixelFormatName gives a distinct name for every entry. Only Bgra should read "Bgra", because unknown values fall back to that name. Then a stale or duplicated entry would show up instead of hiding behind the fallback.